The version history dialog has no entry in the app's window gallery, so nobody can open it alone to check how it lays out. It should appear there, filled with a realistic version: one that changed a folder with a long path holding one note. Its layout should also fit a 1280 by 900 screen at twice the scale.

The gallery's Windows() table builds each dialog from canned data: recovery, messages, merge and others. It has no history entry, so I add one named "history". It builds a static CHistoryDlg from a lambda that returns one VersionChange: saved on "the-family-laptop", one note added, and the folder "Main/The ideas of the whole family" changed. It uses a second lambda that turns a notebook sketch into a snapshot, and then it wraps the CHistoryDlg in a HistoryDialog. The long folder name tests wrapping and width. I make the CHistoryDlg static because HistoryDialog keeps a reference to it, so it must outlive the window. To build the data I include the history, dialog and sketch headers.

Once the dialog is in the gallery, its height probably gets too large. To shorten the find row, I move the folder-only checkbox off the find row and onto the Versions label row, with a stretch between them. I also trim the minimum heights of the lists. Right now the constructor calls KeepOnScreen before the dialog is shown, and the final size is probably not set yet at that point. So I move the call into a showEvent override. A test should open the history entry and check that the dialog fits the screen.